The first paint of result rows stalls: reading the icon theme's index on its first lookup and building the interface locale's date formatter both happen mid-paint, a large share of that paint's time. Do this work early, while the window idles, so the first search's rows appear promptly.

Right now the ResultsCoordinator constructor sets up the language hook, calls followSort and applyColumns, and returns. The first time rows paint, the icon provider's first themeIcon lookup reads the theme index, which takes several milliseconds, and the first date format through core::Format::date builds the locale's formatter. Both are one-time costs, and they land in the middle of the first paint. With ten million rows, that paint is already heavy, and these costs make up about a third of it. The window is idle between showing and its first search, so the same work can happen there.

I'd rather not load these directly in the constructor, because that would delay showing the window. Instead I queue a zero-delay QTimer::singleShot bound to this. It runs once the event loop starts and is dropped if the coordinator is destroyed first. The icon side gets a small loadTheme() in the other file that looks up "folder". I format date 0 with context_.locale() and context_.calendar() and throw away the result; if a different formatter is built later, it is probably only reached after a language change. A key typed as the window shows could still race this, but the queued call normally runs first. A test should check that after one event-loop turn the theme is loaded and painting gives the same output as before.